The source reader treats a file whose lines end in a carriage return alone as one long line, and it silently accepts bytes in columns 1–80 that are not 1401 characters. Old-editor files should be read line by line, and both situations should be reported as warnings that give line and column, so users know why a deck assembles oddly.

Today read_line stops only at LF. A CR that comes right before the LF is dropped, but a file written with bare CRs runs together until it is cut at 80 columns. Odd bytes pass straight through normalise, which folds only a–z. I want the first line end to decide the convention. If a CR is not followed by LF and no LF has been seen yet, I switch to CR mode, warn once, and from then on every CR ends a line, swallowing an LF that follows it. I decide this from the file itself instead of adding a flag, so the caller does not have to know how the file was written.

For bytes, I check columns 1–80 after normalising, skipping spaces and anything bcd_code maps to a nonzero value. I report each bad byte as hex with a physical line count kept across all jobs. I cap the reports at 100, then give one "not reported" notice, so binary input cannot flood the output. Cards put back through unread come back from read_line without being read from the input again, so they are neither counted twice nor reported twice. Tests should pin down CR-only files, mixed CR LF, a bad byte with its line and column, the cap, and a null warnings stream that produces no output.